When the buffered read stream is asked for a large block, at least as big as its internal buffer, it copies every byte twice: first from the source into the buffer, then from the buffer to the caller. Large reads should go straight from the source into the caller's memory, with the same results as before.

ReadBytes loops until Count bytes are done. Each time the buffer is used up (FIndex >= FFilled) it calls FillBuffer and copies out of FBuffer. For a big request that means one source read per buffer-full plus an extra memcpy. When the buffer is empty and the remaining request is at least FBufferSize, I can set the source position to FPosition and read straight into Out + Done. Then I reset FIndex and FFilled to 0, advance FPosition, and go round the loop again. A read of zero or less sets FEndReached and stops, just as an empty fill does. Resetting FFilled matters because the buffer no longer matches FPosition. A tail smaller than the buffer still goes through the buffered path.

The test should mix buffer sizes and trickling short source reads. It should read 600 bytes from offset 3, then ask for 1200 bytes when only 397 remain, and check the count, the data and EndReached. Then it should seek back 400 and read a single byte, to show that the position stays correct after direct reads.